When several files are dropped on the main screen, the open-file dialog that F1 opens next uses only one path and drops the rest. Users who drag a batch of track files expect all of them to be taken together. This matters most when the caller has asked for multiple selection. The dialog should answer with every dropped path, and a caller that did not ask for multiple selection should still get the first file.

At present AnswerWithDrop treats its argument as a single zero-terminated path. It refuses it when the view is not a must-exist (open) dialog, returns 0 when the path does not fit file_capacity, and otherwise copies it into view->file. It also picks the filter from the name after the last slash. A drop event, however, carries several paths, each ended by a zero with one more zero after the last, so everything past the first terminator is lost. My plan is to first gather the paths into one string with a small helper, DroppedPaths, where each path keeps its zero. A single path is then answered exactly as before. When there are several, the answer is the whole list plus one more zero, and I return a distinct code, kOpenFileSeveral, so the caller knows to split it. The filter is still chosen from the first name.

Edge cases: a null or empty text must still give -1. The capacity check must count the whole multi-path answer, and it must leave room for the terminator written after copy. The caller in RunFileDialog needs to recognise the new code, turn the answer back into paths, and fall back to the first one when multiple selection is not allowed. Tests should cover one path versus several, the exact terminator layout, the overflow case returning 0, and the filter taken from the first name.